The follow-link timer in the project manager window tracks its retry count, remembered target and give-up rule inline, so the behaviour can only be checked by driving real timers. Make that retry decision testable on its own without changing what users see. Also drop leftover window fields that no longer do anything.

Today the SegLink timeout lambda does everything itself. An unsafe target stops the timer and resets segLinkTries_ without any message. A new target, or a zero count, resets segLinkTarget_. While follow_link_ready is false it returns until segLinkTries_ reaches kFollowLinkTries, then stops and warns with follow_link_missing_message. Once the target is ready it stops, resets and opens the room. I want to move that state into a small member, segLinkRetry_, whose tick(folder, target) returns a step. The lambda then only does the Qt work: return on Wait, stop otherwise, warn on GiveUp, open only on Open. I prefer this to a free function over the two loose members because the counter and target must reset together. The unsafe-target case needs its own outcome, distinct from GiveUp, so that no warning appears.

Tests should cover several things. Wait must repeat until the limit and then give GiveUp. A changed target must restart the count. After Open or GiveUp the next tick must start fresh. An unsafe target must never produce Open or GiveUp. Separately, NoBrowser is only set in onUnicoFile around runSingleFile(false), where openBrowser is already false. Text1 is only ever cleared, and EditorRequests::Text2 is documented as untouched by the editor. All three look removable, but I still need to search the rest of the project for other readers first.